Saving reading markups re-encodes every markup in the list, even when only one of them has changed. With a long list, every edit slows the save down. A rewrite should only re-encode the markups that changed, and the file it writes must stay byte for byte identical to what encoding the whole list gives.

Today encodeMarkups builds a JSON array from every markup and encodes it in a single pass, so the cost of a save grows with the whole list. The compact array is just each element's compact form between brackets, with commas between elements. That means I can keep each markup's encoded bytes, keyed by its QUuid id, along with a copy of the markup. On the next write I re-encode a markup only when its id is new or the stored copy no longer compares equal. I put this in a small stateful class in the header instead of changing encodeMarkups, because the one-shot function has callers that need no state.

There are edge cases. Markups that drop out of the list must not keep taking memory, so I rebuild the cache each pass from the ids still present. A failed encode, such as a number that is not finite, returns false before the cache is replaced. A clear() lets the owner reset the cache, probably when a different file is opened. The writer that saves the file still needs a look so it holds one of these encoders. The test has to pin down that the file written after a change equals encodeMarkups on the whole list, byte for byte, with escaped and non-ASCII quotes included.